The Python script we export for a flight has two rough edges for pupils. If matplotlib is missing, Python fails at the import with a bare traceback that a pupil cannot act on. It should stop with a clear French message saying what is missing and which Debian package to install. The list of dates also carries float noise such as 3.150001, which puzzles pupils. The dates should appear to the millisecond, as the measurements table shows them. The other lists are fine as they are.

Today scriptPython writes a plain `import matplotlib.pyplot as plt` right after math, os and sys. On a school machine without matplotlib, running the script ends in a ModuleNotFoundError traceback. I want to wrap that import in a try/except ImportError and call sys.exit with a French sentence that names matplotlib and the Debian package python3-matplotlib. sys is already imported a line above, so sys.exit is available at that point. Catching ImportError also covers ModuleNotFoundError, which is a subclass of it. Passing a string to sys.exit prints it to stderr and exits with status 1, which is all a pupil needs. The string is built from adjacent literals inside the generated Python, so the escaped quotes and the line continuation have to be checked with care in the C++ literal.

The dates come from the scene's clock, which adds up in single precision, so liste(t, 6) prints values like 3.150001. The table shows milliseconds, so I pass 3 as the precision and change the comment above the list to say so. I could round where the clock produces the values instead, but that would touch the physics data for the sake of a display choice. x and y stay at 6 digits. Rounding t to the millisecond is harmless as long as TAU is a whole number of milliseconds, which intervalleMs suggests.

A test should check two things. The generated script should contain the try/except block with the package name. Its t line should show three decimals for a date that single precision makes inexact. The generated script should also still compile under Python.